Zooming far into a drawing breaks it. Pixel positions are held in 32 bits, and radii and lengths in 16 bits. A point or radius beyond that range turns into 1 and raises the overflow and error flags. Lines whose ends lie far off-window then jump to the wrong place, and large circles and arcs collapse or vanish. Even when a radius fits, a big arc drawn with a capped chord count strays visibly from the true curve. Far-away geometry should map to where it really is, with clipping deciding what shows. Large arcs should stay accurate on screen and still fill correctly.

Today the primitives take 32-bit pixel coordinates throughout: the segment sinks, the clipper, the marks, the arc and arrowhead generators. ToScreenX and ToScreenY return int32_t and give 1 with the overflow and error flags set when the result is out of range. PixelsX and PixelsY go through NearestInt16, so any radius past ±32767 pixels also becomes 1. A modest drawing viewed at high magnification therefore falls apart. A line with one end in the window and the other a few billion pixels away is drawn toward pixel 1 instead of along its true direction. A circle bigger than 32767 pixels shrinks to a dot.

The clipper itself is not the weak part. It already runs Liang-Barsky in double, so it can handle ends at any distance once they reach it intact. The loss happens earlier, in the narrow types. So I widen the pixel type to int64_t everywhere in this interface and in the view's forward maps and length conversions, and let clipping do its job. To keep segment arithmetic such as x2 - x1 in DrawWideSegment from ever overflowing, values are held to ±kPixelLimit, which is 2^60. Only a value past that, or NaN (which maps to 0), sets the flags. The point rounding inside the clipper clamps to the same limit without raising flags, since its segment's ends were already within it. After the final clamp to the window, the values fit in int and are cast down for OutputSegment.

Widening alone does not fix large arcs. ArcChordCount now saturates at 32767 instead of wrapping. At a radius of billions of pixels, that many evenly spaced chords cut far inside the curve, and the error shows wherever the arc crosses the window. I considered simply raising the chord count. That is unbounded work for a curve that is almost entirely off-screen. Instead I add a separate curve routine. While both pixel radii of the ellipse stay below 32767 it behaves exactly like ArcChords, so ordinary drawings are unchanged. Above that, it follows the curve with chords of at most a quarter pixel's error where the curve passes near the window. Elsewhere it runs along a frame kArcFrameMargin pixels outside the window. Nothing drawn on that frame is visible, yet a fill of the outline still covers what the curve encloses inside the window. ArcChords itself stays available and exact, because POLY vertices depend on its chord ends being the true n points.

Callers have to follow the type change. DrawPolyline, DrawAngle and the other object drawers now hold int64_t positions and radii. The ARC and ANGLE drawers call the new curve routine. The arrowhead offsets in DrawAngle are computed from 64-bit radii. Anything else that stored pixel results in int32_t or int16_t, such as the render base point, probably needs a look. The header comments also need to describe the 64-bit coordinates and the new ArcChords guarantee.

Edge cases to watch: NaN or infinite drawing coordinates must not produce undefined casts. A value exactly at the limit must stay representable. Ellipses with different x and y radii use ratio and Aspect, so the threshold applies to both radii. An arc whose sweep never comes near the window should produce only frame segments.

Tests should cover several behaviours. A line with one end far outside the window should clip to the same pixels as its exact geometry. A circle with a radius well above 32767 whose edge crosses the window should stay within a quarter pixel of the true curve there and draw nothing inside the window elsewhere. A filled large circle containing the whole window should fill the window completely. A small arc should give output identical to ArcChords. Values past the limit and NaN should set the flags and map to the limit or to 0.